Menu buttons that open a menu or a popover (settings, scenes, microphone, camera settings, screen recording, rail menus, pill menus, the USB-only markers) tell a screen reader only that they have a popup. They never say whether the popup is open. A blind user who presses Space or Return cannot tell from the announcement whether anything opened, or whether a later press will close it. These buttons should be reported as expandable, and read as expanded while their menu or popover is showing and collapsed when it is not. A test should check this for each of them.

Today a pressable control is a `KeyboardPress` event filter that holds a role and a press action. The accessible wrapper reads that role, and for `QAccessible::ButtonMenu` it sets only `state.hasPopup`. Nothing in this layer knows whether the thing the button opens is currently visible. The press can be opening a `QMenu`, presenting a `Popover`, emitting a signal that flips a model flag, or clicking an `IconButton`, so I cannot derive openness from the widget alone.

So I'll let the caller tell me. `makePressable` gets an optional fourth argument, a `std::function<bool()> isOpen`, defaulted to empty so callers with plain buttons stay as they are. `KeyboardPress` stores it next to `press_`, and `set` replaces it too, since a second call already replaces the role and the press. `isOpen()` returns false when the function is empty, so a menu button without a probe reads as collapsed instead of crashing. In `state()` I mark menu buttons expandable and set expanded from that probe, with collapsed as its negation. I keep a query rather than a pushed flag because each caller already has a cheap truth: `menu_->isVisible()` for menus, and `popover_->isPresented()` for popovers and `UsbOnlyMarker`. A query can't drift out of sync the way a flag would.

The scenes button needs care. Its `popover_` may be null at construction, so its probe checks `popover_ &&` first. `ScenesPill` builds its own pressable in its constructor, so it has to take an `opened` callback the way it already takes `pressed`. Every other menu-button caller just passes its lambda. State is read on demand, so I'm not firing a state-change event on open or close here. Screen readers that cache state may need that later.

For tests, a public `pressedOpen(const QWidget&)` exposes the same probe without going through QAccessible. The keyboard-controls test that opens each menu and popover with Space and Return can then assert it is true while open. Checking that it returns false after close would pin down the other half.